The sheet decides whether to show the "Only_NFont" and "Only_TFont" rows by reading a hard-coded image address and bit. That address is kept apart from the settings map that already describes the display-lines setting. If the map and the constant drift apart, the sheet shows the wrong font rows. The font type should come from the same source of truth as the rest of the settings.

Today ApplyDirective tests `image.GetByte(fontTypePlace) & fontTypeBit`, with a private constant 0x10B50 and mask 0x04. A clear bit means the rows after "Only_NFont" are skipped, and a set bit means the rows after "Only_TFont" are skipped. The clone sequence code has the same kind of magic address for the clone password. Both duplicate what the settings map already knows. I want one lookup that returns the map row for a logic and stops the program with a definition error when the row is missing, so a gap in the map fails loudly instead of reading a wrong byte. I'd rather not call datFindSetting directly here and handle null each time.

In the sheet, a small helper reads the CL_KDisp_DispLines setting through datReadSetting with element 0 and treats any non-zero value as normal font. This keeps the meaning of the two directives, but it assumes the decoded setting is non-zero exactly when the old bit was set. That codec equivalence still needs checking. A test should pin both directives against images with the setting on and off, and should show that a map missing the logic stops with the fatal message.